When the client is pointed at a different IPFS node while the swarm window is open, the window keeps listing the previous node's peers, listen addresses, known addresses and bootstrap peers. A selection in those tables, or a count, would then be acted on or read as if it belonged to the new node. The window should forget the old node's lists and show the new node's.

Right now SwarmDialog only connects to the client's swarm and bootstrap signals. Nothing reacts when IpfsClient emits endpointChanged, so the peers, listenAddrs, peerAddrs and bootstrapPeers caches, their "known" flags, and the four tables all keep the old node's data. A refresh already in flight also keeps pendingRefreshParts counting answers that belong to that node. So I connect endpointChanged to a new slot, onEndpointChanged. It empties the caches, resets the known flags, and clears the rows of peersTable, listenTable, knownAddrsTable and bootstrapTable. It disables the remove-all bootstrap button, redraws the summary, zeroes the refresh counters and drops the loading state. If the window is visible, it then asks the new node through onRefreshClicked.

Late replies from the old node still have to be dropped. Marking the endpoint on the addrs, listen and bootstrap requests in the client handles that. The peers reply probably has to stay because another window waits for it, which needs a look. A test should switch endpoints with the window showing and check that the tables are empty, that stale replies are ignored, and that a fresh refresh is sent.